On Windows, settings should be read from the system's own registry, under HKEY_LOCAL_MACHINE with read access only, instead of the file-backed registry other platforms use. Callers should keep the same key interface on every platform, including the typed string and DWORD reads and writes, so settings code needs no per-platform branches.

Right now this file holds the whole file-backed RegistryKey, including the typed helpers. ReadString calls ReadValue, returns nullopt unless the type is kRegSz or kRegExpandSz, and decodes the data with DecodeRegString. ReadDword passes the value to DecodeRegDword. WriteString and WriteDword build a RegValue and hand it to WriteValue, which checks IsWritableRegName and skips rewriting a value that has not changed. None of the four touches file_; they depend only on ReadValue and WriteValue. The header now gives the Windows build a different class layout, an HKEY and a root instead of a RegistryFile, so this file is probably compiled only off Windows.

If I left the helpers here, the Windows backend would need its own copies, and the two could drift, for example on whether REG_EXPAND_SZ is accepted. So I take them out of this file and put them in a single place that both builds compile, defined once on top of ReadValue and WriteValue. With a read-only key, WriteString should simply return whatever WriteValue returns. The build setup still needs a look so that the helpers are linked exactly once on each platform. Tests should check that the moved helpers behave as before: ReadString accepts both string types, returns nullopt for any other type, DWORD values round-trip, and a name IsWritableRegName rejects makes the write fail.